Entry-name handling for archives is still a stub. Every name comes out as its raw bytes: legacy GBK, Shift_JIS and Big5 names appear as mojibake, invalid UTF-8 passes through unrepaired, auto-detection never picks a code page, and names are never encoded back to GBK when an archive is written. Legacy names should decode the way web browsers decode them (the WHATWG Encoding Standard), so a name reads the same here as anywhere else. Invalid input should become U+FFFD, never an error. Encoding to GBK should produce either a complete name or the name left unchanged.

Right now every function behind the charset header is a placeholder. `decode`, `auto_decode`, `decode_entry_name` and `utf8_lossy` copy the bytes straight through. `score` always returns 0, `is_valid_utf8` always says true, and `encode_name` returns its input. Nothing that lists or extracts an archive can show a Chinese or Japanese name correctly, and nothing guarantees that the strings handed on as UTF-8 really are UTF-8.

My target is browser behaviour, because users compare what we show against what a browser or another tool shows. I will use ICU for the multi-byte tables rather than writing index tables by hand. ICU's converters do not match WHATWG exactly, so I pick the closest one for each code page and patch the rest. For gbk I use "gb18030": a lone 0x80 becomes U+20AC, and A3 A0 becomes U+3000 instead of private-use U+E5E5. For Shift_JIS I use the cp932 table "ibm-943_P15A-2003", with a lone 0x80 mapped to U+0080. For Big5 I use "ibm-1375_P100-2008", the HKSCS variant, because windows-950 lacks the extensions WHATWG includes. Its lead bytes 0x81..0x86 must become U+FFFD, and 88 62, 88 64, 88 A3 and 88 A5 must expand to a letter plus a combining mark. The lone-0x80 cases go in a to-Unicode error callback. The others need the byte offsets from ICU so I can see which source bytes produced each unit. windows-1252 and UTF-16 are simple enough to decode by hand, including the five C1 holes and unpaired surrogates.

Converters are not thread-safe, so each thread keeps its own, opened lazily and reset before each use. If ICU data is missing I fall back to lossy UTF-8 rather than failing. A leading UTF-8 or UTF-16 byte-order mark overrides the legacy decoder, as WHATWG does.

For UTF-8 repair I need the maximal-subpart rule. The count of U+FFFD has to match other decoders, so a truncated sequence consumes only the bytes that could still have been valid. That also means rejecting overlongs (E0 below A0), surrogates (ED above 9F) and anything above U+10FFFF.

Auto-detection returns pure ASCII and valid UTF-8 unchanged. Otherwise it decodes with gbk, Shift_JIS and Big5 and picks the best by `score`. `score` rewards CJK ideographs, kana and Hangul, and penalises controls, private use and U+FFFD. gbk starts with a 100-point penalty if it produced any replacement. If the winner is empty or still contains U+FFFD, I fall back to windows-1252, which never fails. The `Charset::cp437` choice also goes through the windows-1252 decoder. Encoding only applies to gbk: two-byte GB18030 codes plus 0x80 for the euro sign. U+E5E5 is refused because A3 A0 reads back as U+3000. Any unencodable or invalid character returns the original name, never a partial one. The build probably needs ICU's common library linked, which I still need to check.

Tests should pin down:
- each patched code point;
- replacement counts for truncated and overlong UTF-8;
- BOM override;
- UTF-16 with an odd trailing byte and unpaired surrogates;
- auto-detect picking GBK, Shift_JIS and Big5 samples correctly, and falling back to windows-1252 on junk;
- `encode_name` round-tripping GBK names and returning the input unchanged for characters outside GBK.